When I edit a channel and the edit turns it from TV into radio (or back), it stays in the current list with its old place and number until the next refresh. The TV count is wrong until then. The channel should move out of this list right away, so that the list and its counts match the stored data.

At present EditChannelCommand runs the dialog, applies it through change(), and then always calls rewriteRow for the same row. The comment there admits the catch: if the service type changes, the row keeps its place and number until the next refresh. The list only shows one kind at a time, so a channel that became radio still sits in the TV list, and the count label is stale. The fix is to read db.Channel(channel).serviceType() before the change and compare it with database()->Channel(channel).serviceType() afterwards. When the kind differs I call Refresh(), which rebuilds the rows and the counts. When it is the same I keep the cheap rewriteRow. Refreshing on every edit would also work, but it would throw away the row-only update that the test name promises.

The test should edit twice. The first edit is a rename only: the row keeps number 2, shows the new name, and the row count stays the same. The second edit sets the video PID to 8191 in the dialog. Then the channel is radio, the TV list has one row fewer, tvCountLabel reads 5, and the renamed channel appears after switching to the radio button. A double click below the rows still opens no dialog.